Replies from the meeting client are trusted without checking that they fit the request they answer. A delete counts as done for any non-zero key, even another meeting's, and for "0;Error 3001" arriving under any operation id. A create or update reply is accepted and followed by a fetch without checking that it holds a proper key or the meeting that was updated. A fetched meeting is not checked to be the one asked for. Only replies that match their request should count as success. Any other reply should fail with a visible "could not complete" text, never an empty one, so a stray reply cannot be taken as success.

Today `EvaluateDeleteReply` checks the whole text for "0;Error 3001" or "0;Error 3018" before it looks at the id, so a not-found reply under any operation reads as deleted. After the id checks, any key that is neither empty nor "0" counts as success, and a refusal with an empty rest gives an empty error. The commit tick stores the create or update reply as it comes and queues a fetch. It then ends with success on whatever fetch reply arrives. The root cause is that nothing ties a reply to the meeting key the request was about.

I am passing the requested meeting key into `EvaluateDeleteReply`. The id check moves first, and a wrong id gets the unusable-reply text (resource 109). The key from `SplitKeyReply` must equal the requested key after `CheckMeetingKey` normalises it, so " 812 345" still matches 812345 while "8123456;" or "812345x;" do not. An empty refusal text falls back to the unusable text. For commits I am adding `EvaluateCommitReply`, which splits results into accepted, refused and unusable. A create needs a well-formed, non-all-zero key, so "000;x", "-5;" and JSON fail. An update needs exactly the updated key, and "0;..." stays a refusal with the commit error text.

For fetches, `ReadFetchedMeeting` accepts field 14 only if it decodes as a meeting whose field 12 or field 59 (when above 0) equals the key. I am putting these checks in shared helpers rather than in each tick, and `GetRequestMeetingKey` and `GetReplyMeetingKeys` let the routing of replies match them to requests; I still need to look at where that routing happens. `CTickCommitMeet` must remember `m_meetingKey`, clear its reply state in `Action`, and hand off to `OnCommitReply` and `OnFetchReply`. Tests should pin down the delete cases against key 812345, including the wrong-id and empty cases, and the create and update commit cases.